When a run uses -only, the gallery page tells you nothing about the selection. It shows a bare "-only" flag, not the patterns, and not how many entries they matched. Someone reading the page cannot tell what was filtered or how much of the archive the cards cover. The heading should show the patterns and a count such as "N of M matched".

Today Gallery takes the archive name, the run's options text and the run page. It copies them into the heading in OutputsFinished. The options text only records that -only was set, never which patterns, and nothing carries the match count. The caller in ProcessEntries already knows whether it is selecting and how many entries matched, so it can build the "N of M matched" string itself, with grouped numbers. The gallery then just stores and forwards it. I add a fourth constructor parameter, selection, defaulted to empty so other callers stay valid. I keep it in selection_ and set heading.Selection from it. Without -only the caller passes an empty string, and the heading probably shows nothing extra.

The options text is changed separately so that it prints each pattern quoted, in place of the bare flag. How the page renders the Selection field still needs a look. A test should check that an -only run's heading shows both the quoted patterns and the matched count, and that a run without -only shows no count.